The main window doesn't follow the disk and can't undo anything. Files that change on disk don't show up in the tree or file list until the disk is logged again. Copy, move, delete and directory operations leave no record, so they can't be undone and there is no history of them. A few smaller things are also missing. There is no "Open With" choice for files. Dropping files on the tree always copies them, even with Shift held. The file window's own drags, when dropped back on the window, are treated as files coming from outside.

The wanted outcome:
- The catalogue keeps up with the disk.
- File commands are recorded so they can be undone, with a history.
- Open With is available for files.
- Shift-drop onto the tree moves instead of copying.
- Dropping the window's own drags back onto it does nothing.

Today the main form builds its controllers in the constructor, wires the tree, file window, disks and view, and then builds commands and menus. Nothing follows the disk. The file window repaints only when it is refilled. The operation models (copy/move, delete, directory ops, general ops) act without recording anything. DropFiles takes a list of URLs, maps the point, and then either copies onto the tree node under the cursor through DropOnTree or hands the files to the file window. dragEnterEvent accepts anything that has URLs, and that includes the file window's own drags, which carry URIs for other programs.

For undo, I want one controller that owns the journal, the Undo command, the history and the trash window. I create it right after buildLayout, because it needs the status bar, the prompter and the watchdog, and because wireFileWindow has to hand its journal to the four operation models through SetJournal. The models record what they do; the controller only reads the journal. That keeps recording close to the operations and out of the form. Its problems go to the status bar hint. Its help topics need m_help, which exists only later, so that hook is set after the help controller is built. Its commands are merged into m_commands alongside the others, and attachMenus runs once the command menus are copied. applySettings is forwarded from ApplyConfirmedOptions.

For following the disk, I add a live controller in a wireLive step after the view is wired. It needs the catalogue, the logger, the tree view and the file window. Its hint goes to the status bar, and the tree model's selectionMoved, along with IdleHandler, tells it the screen has changed so it can pick what to watch. The file window itself observes catalogue records and updates its rows in batches. That part lives elsewhere; the form only has to hold the controller. The disk properties dialog should also say what the live catalogue is following for that root, so I pass FollowText(root) in. ApplyConfirmedOptions calls applySettings so hidden-directory and related options take effect.

Destruction order matters. The live controller's watcher follows the logger, so I delete it early, next to the search controller, before anything it watches goes. The undo controller's windows act on the directory-ops and ops controllers, so I delete it before those.

For drops, the simplest fix for self-drops is to check for DirOpsController::kFileWindowMime and refuse those in both dragEnterEvent and dropEvent. Drops from outside go through FilesOfMimeData rather than raw URLs, so other formats that name files are probably handled too. I split DropFiles in two. The URL overload turns local URLs into paths and calls a path overload, which carries a move flag down to DropOnTree. The flag comes from the Shift modifier. Drops onto the file list still go to DropShellFiles unchanged. The URL overload keeps a default of false for existing callers. The Open With menu is created on pmiOpenWith, parented to the file menu state so it lives and dies with it.

Tests should check a few things:
- A copy, move or delete through each model lands in the journal.
- Shift-drop on a tree node moves, and a plain drop copies.
- A drag carrying the file-window MIME type is neither accepted nor dropped.
- Closing the form with a live watcher running doesn't touch a freed logger.
- The properties dialog shows the follow text for the current disk's root.